The fieldTyping data row labelled "NVARCHAR( 40) text" claims to cover a declared type with a space inside the parentheses, but the type string it passes is "NVARCHAR(40)" with no space. So whitespace inside the length is never tested. The row should exercise exactly what its name says.

In fieldTyping_data each row gives a declared column type, a literal value, the expected field kind and the expected size. The "NVARCHAR( 40) text" row expects fkString with size 40, but the type it passes is "NVARCHAR(40)". That duplicates the plain VARCHAR(255) case with a different keyword. Whatever path is supposed to tolerate a space after the opening parenthesis goes unchecked, and the row name misleads anyone reading the results. The fix is to make the data match the name, not the other way round. Renaming the row would hide the gap rather than close it.

With "NVARCHAR( 40)" the test checks that the length is still read as 40 and the kind stays fkString despite the leading space. If the type parser splits on "(" and converts the rest without trimming, this row may start failing. In that case the type-parsing code probably needs a look. The expected values stay as they are: fkString and 40.